The app model keeps the open tabs and their connection state directly on itself, alongside the library, the sidebar and everything else. That makes it crowded and hard to reason about. Tab and connection handling should live in its own workspace part of the model, reachable from the app model. The tests that check tabs and connections from the sidebar should ask that workspace, so they keep checking the same behaviour after the move.

Today the sidebar tests ask the app model directly for `tabs()` and `isConnected(id)`. A double click on a folder checks that no tab appears. A double click on a favourite or a tree row checks that one tab opens and that the session is connected. A second double click checks for two tabs, and a single click must leave the count at two. The refactor moves tab state behind `model->workspace()`, so these calls no longer match the model's surface. Other suites make the same switch: the session editor, app tabs and menu commands tests all go through `workspace()` for `tabs()`, `selectedTabID()`, `closeTab`, `activeConnectionCount()` and similar calls.

I could keep forwarding methods on the app model so the tests compile unchanged. That would keep the crowded interface I am trying to split up and hide where tab state really lives. So I point the tests at `workspace()` directly and leave the sidebar-specific calls on the model, such as `expandedFolders()` and `sidebarSelection()`. Those still belong to it, as far as these tests show.

The assertions must keep their meaning exactly. Folder double clicks open nothing, a favourite double click gives exactly one tab, and the `waitUntil` on `isConnected` still polls the workspace until the session connects. The "Connected" tooltips on both the favourite and tree rows are still read from the rows, not from the workspace. The tab counts after the second double click and after the single click stay at two. Nothing about the sidebar's behaviour should change, only where the test reads tab state.